When a section program hangs, asking for its section window a few times can freeze our program for good. Every check for whether that window exists leaves a connection waiting in the hung program's queue. Once the queue is full, the next message to it blocks indefinitely. Checking for a hung window should still report it as running and should never block. A send should give up within its timeout. A post, including the raise request, should fail after a short bounded wait. A regression test should cover this and must not hang itself if the bug returns.

Today `Connect` opens a blocking Unix socket and calls `connect` with no limit. `FindWindowClass`, `SendWindowMessage` and `PostWindowMessage` all go through it. A program that is hung never accepts, so each look-up leaves one connection in its listen queue. After enough look-ups the backlog is full, and a blocking connect then waits until the listener goes away. The send timeout does nothing here, because the deadline only starts to matter after the connection exists. The hang comes from the connect, not from the read.

My fix is for `Connect` to take a wait. A look-up uses a nonblocking socket with no wait at all, and it treats a refusal with EAGAIN or EWOULDBLOCK as "busy", which still means the window exists. A send bounds its connect with SO_SNDTIMEO set to its own timeout. A post gets a new, short wait in the header, kPostWaitMs, and fails after that. I prefer this to polling the socket for writability, because the same limit then also covers the write that follows. I also retry the connect on EINTR. The header comments for `FindWindowClass` and `PostWindowMessage` need updating to match.

The test must reproduce the real scenario and be hang-proof. I emplace a non-answering `FakeSibling` into a `std::optional`. All the calls run inside `std::async`, and I wait at most 10 seconds for them. Then I reset the sibling so its socket closes, which makes any connect still waiting give up, so `work.get()` returns even when the bug is present. The timing and result checks only apply if the work finished in time.

The test makes 40 look-ups, enough to fill a queue of 16, and expects all 40 to report the window as found. Next, a send with a 300 ms timeout must get no answer and return in under 1500 ms. Then a post must fail. `FindRunningSectionProgram(0)` must still return 1, since its raise is also a post. Both of those together must take less than twice kPostWaitMs plus a second. The test needs the future, optional and tuple headers.